Opening a recording parses its calibration through the shared loading step, which calls ParseCalibration directly. The window's own parser, func, is bypassed, so anything the window does in it never happens on open. Open should hand func the side file's text, or the defaults when S2.txt is missing, and keep the missing-file notice and the Sensitivity values as they are.

Open1Click calls LoadCalibration with a notice lambda. LoadCalibration reads the side file found by FindSideFile, falls back to the defaults and calls notice when the read fails, and then calls ParseCalibration itself before ComputeSensitivity. TForm1::func only forwards to ParseCalibration today, but it is the window's entry point for parsing, and the open path never reaches it. I could call func after LoadCalibration, but that would parse twice, and Sensitivity would already have been computed from the first parse. I could also copy the read and fallback logic into Open1Click, but that duplicates the step. Instead I'll give LoadCalibration an optional parser that defaults to empty. When it is set, it runs in place of ParseCalibration, and other callers keep the current behaviour. Open passes a lambda that captures this and calls func.

A test should check that the parser gets exactly the layout's length of text, in both the ten-channel and six-channel layouts. When the file is missing, it should get the default text, and notice should run before parse. It should also check that ParseCalibration does not run as well. Sensitivity should follow the parser's stored values for the layout's slots, with the remaining slots at zero.